Every call through NetChannel pays for two thread hand-overs on the client. The caller's frame waits for the io thread to write it, and the answer waits for the callback thread to pick it up. For small, frequent calls this queuing dominates the round trip. Small calls and pushes should complete noticeably faster. Callbacks must still arrive in the order things came, frames from concurrent callers must never interleave on the wire, a peer that stops reading must never block a caller, heartbeats must keep flowing, and TLS connections must keep working.

Today the sending side of Link encodes a call's frame under mutex_, appends it to out_ with its cookie in out_cookies_, and leaves the writing to the io thread. StartWrite swaps out_, marks the cookies sent, runs the bytes through wire_->Send into wire_out_ and issues an async_write. On the receiving side, every completion and push goes through Deliver, which always posts to the callbacks_ work queue. So a quiet connection doing one small call pays caller→io→callback hand-overs even though nothing else is competing for the socket or the callback thread.

I want to drop both hand-overs when they buy nothing. On the write side, a caller may write its frame straight to the socket under mutex_ when the socket is idle: no async write in flight and nothing in out_. For that, writing_ has to move under mutex_, and StartWrite has to set it in the same critical section where it takes out_. Otherwise a caller could slip its frame between the io thread's bytes. Callers now write to the socket too, so the flag is no longer io-only. The caller uses write_some on a non-blocking socket, which I switch on in OnConnected, so a peer that stopped reading can never hold a caller. If only part goes out, the rest stays in the byte string and falls into the existing path. Since out_ was empty, it lands first, which keeps the stream intact. Errors from write_some are ignored because a broken socket surfaces in the io thread's own read or write. MarkSent is called before the write, and again by StartWrite if a remainder is queued. I still need to check that marking twice is harmless in PendingCalls.

Callers write only once write_here_ is set, and the rules for it matter. It turns on after the hello is answered, in the state change to up or recovering, and only for clear-text addresses. With TLS the session belongs to the io thread, so records must be produced there. I'm assuming the clear wire passes frames through unchanged, which I should confirm in LinkWire. The flag turns off in Close, in CloseSocket (before the socket is shut down, and so that a new connection waits for its hello), and in SendNow. SendNow writes the close frame synchronously on the io thread and must not race a caller's write; taking the mutex there also waits out any write already under way.

On the delivery side, DeliverQuick runs the job right away on the io thread through a new WorkQueue::RunHereOrPost when the queue has nothing queued or running, and posts otherwise. That keeps order, since later jobs still wait behind the one running inline. I also bound it to answers and push texts up to 64 KiB, so reading one costs far less than a heartbeat interval. A large answer still goes to the callback thread. Both DeliverPush and the completion in NetChannel::Call use it; the result is moved into the lambda after taking its size.

The edge I worry about is a user callback running on the io thread and calling back into the channel. Call takes mutex_ and may now write. That is fine as long as delivery never happens with mutex_ held, which I should verify along the completion path. A slow user callback could delay heartbeats, but only while the queue was idle, and that risk is what the size bound limits.

A test should run several threads each sending large requests at once, so that direct writes and io-thread leftovers both happen. The fake gateway echoes a name and length per document, and the test checks that every call completes with its own answer, which proves frames never crossed. Existing tests for ordering, TLS and reconnection should keep passing.